A table output is wanted alongside the plain conversion: each name line gets its own cells, such as the surname reading and the given-name readings, instead of the usual laid-out romanized line. Such a writer should treat sources and targets exactly as a plain conversion does. Standard input and output must work through "-", with the usual messages when they are closed. An old target must survive a failed write, its permission bits must be kept, and a folder or read-only file must be refused. Today these rules are private to the plain conversion, so any new writer would have to copy them or differ from them.

At present the conversion path reads the source, converts, and writes the target in one piece. ConvertInPlace opens a device or pipe, calls ConvertBytes on the descriptor and returns the BatchReport. A regular file probably goes through a temporary made by CreateTemporaryBeside and a rename, with the same conversion wired straight in. The checks on gStdinClosed and gStdoutClosed sit inside that code as well. The target rules and the conversion are fused, so a table writer has no way to reuse the rules. I don't want to add a table mode to ConversionOptions and branch deep inside the file handling. I also don't want to copy the temporary-and-rename logic into a second place where it would drift.

So I am splitting the target handling into a function driven by a callback. A write function gets the descriptor, the name used in messages, and the temporary's path, which is empty when the target is written in place as a stream. An optional keepAfterFailure says how many bytes, in whole lines, may stay in a new target after a failed write. Without it, a new target is all or nothing: the old target stays and a regular file is never written in place. ConvertInPlace becomes WriteInPlace and just calls how.write. Reading the source and getting standard output's descriptor become public functions, so the table code gets the same "Standard input is closed" and "Standard output is closed" errors. I forward-declare struct stat so the header stays light.

The plain conversion also gains an optional line writer. ConvertInto then calls it in place of converter.Append, and marker counting checks every such line for "???" because MayHoldMarker knows nothing about it. The Unicode re-encoding of each line still applies. Tests should pin down several things. A failed table write keeps the old target. Permission bits survive. A folder is refused with InOutError. A target that is the source itself stays whole after a failure. No temporary remains. Lines from the line writer are still counted in linesWithMarker.